When the new-period dialog of CP03 (the monthly procedure) is opened and the user starts typing the month straight away, before the dialog has finished appearing, the typed month does not reliably replace the month the dialog proposes. Keystrokes can be lost, land in the window behind, or mix with the proposed value. Fast typists expect type-ahead to behave as it does for CP02's new-year dialog: whatever they type at once should end up, whole, in the focused field. This should hold whether the dialog is opened by a click, by Enter, or by an access key.

The type-ahead tests already cover CP02's new dialog: the year typed right after opening must stand whole, and the dialog must be seen exactly once. CP03's new-period dialog, NuevoTramite, gets none of that coverage. It is built from a DestinoNuevoTramite holding the target fields (rate, month, year, description, number) and the cmd and cp01 fixtures, and it proposes a month. Probably that month is preselected in the focused field, but only once the dialog is shown. Keys that arrive earlier are queued ahead of that setup and end up appended, dropped, or sent to the host. Whatever setup the dialog does needs a look so that the early keys end up replacing the proposal.

I'll pin this down the same way as CP02. I'll set up a host window with an "&Abrir" button that runs NuevoTramite modally with throwaway line edits. Then for every Via in kVias and every delay in kRetardos, xdotool opens it via click, Enter or alt+a and types "10". The observer picks out the active modal widget by objectName "NuevoTramite", so the dialog must carry that object name. It waits until the focused text reads "10", records it and rejects. Asserting the recorded text equals "10" catches both lost keys and concatenation with the proposed month. Asserting the dialog is seen once catches a repeated press from the access key. Rejecting keeps the throwaway targets from mattering.

For the Enter route the button must be focused first, and the host must be active on every pass. A zero or short delay is the hard case, because keys arrive before the dialog exists. Longer delays check that the fix doesn't hurt normal typing. The test needs the monthly/NuevoTramite.h include, and the test target probably has to link the monthly module.